Saving the monitor log onto a disk that is full can cost the user the log that was already there. The existing file may end up cut short or emptied, and stray partial files may be left beside it. The error message may also not say that the disk is full. The wanted outcome is this: when a save does not fit, the earlier log file stays exactly as it was, byte for byte, and no extra files appear next to it. Message 6 is shown with the system's own reason at the end, and the monitor list is left untouched. This must hold for a short list and for one with a full thousand entries, because traffic logs are often the evidence needed after a fault.

The monitor already reports a failed save as message 6 ("Fehler beim Schreiben der Logdatei!") with the error number and description, and the list stays as it is; an existing test covers that for a path that cannot be opened. The case that has no test is different: the open succeeds and the writing fails partway. `SaveTo` probably opens the target directly for writing, which truncates it before the first byte is written. If that is so, a disk filling up mid-save leaves a short or empty file where the old log was. I need to check how `SaveTo` writes and where it takes its error text.

The fix I want is to write the whole log to a temporary file in the same folder and put it in place of the old one only once every byte has been written and flushed. QSaveFile does exactly that, and on failure it removes its temporary file. That matters because the test has to check that no file but `traffic.LOG` matches `traffic.LOG*` in the folder, hidden files included. Patching up a truncated file afterwards cannot work, since the old contents are already gone by then. The error text should come from errno or the write error at the point of failure, so that the description ends with the system's message for EFBIG.

The size of the list matters. Ten short lines may sit entirely in a write buffer, so the failure would only appear at flush or commit, not at the first write. A thousand lines fail during the writes themselves. Both paths have to end in the same outcome: `SaveTo` returns false, exactly one message 6 is shown, and the old file is intact. I run both sizes in one loop, clearing the list with `btClear` between runs and writing the old file only once, before the loop.

To fake a full disk without a real one, I want a small test helper that lowers the process's file-size limit for a scope and restores it afterwards. While it is active, writes past the limit fail with EFBIG instead of killing the process. The settings-store tests need the same kind of failure, so the helper belongs in the shared test support folder. The test should assert that the limit is actually in force, so it cannot pass vacuously. The limit is 64 bytes, which is less than either list needs. The test then checks the bytes of the old file, the directory listing, that the presenter got only message 6, that its arguments end with `strerror(EFBIG)`, and that `entryCount` is unchanged.